The yes/no confirmation dialog wraps short questions badly. "Connect to the remote station?" ends up with its last word, or only the closing "?", alone on a second line. A question that fits on one line should stay on one line. Only a genuinely long question should wrap, so the dialog does not grow wider than about half a small screen.

TFmYesNo builds its label through addLabel, putting the question text followed by " ?" into lInf. The label probably has word wrap switched on in addLabel, which I still need to check. With wrapping on, the layout picks a width from the label's wrapped size hint rather than its natural one-line width. A short question like "Подключиться к удаленной станции ?" then breaks just before its final word or the mark. I want to give lInf a minimum width equal to the text's horizontalAdvance plus a few pixels of slack, capped at 500, roughly half of a 1024-pixel screen. I don't want to turn wrapping off, because long questions still need to wrap and not stretch the dialog across the screen. The cap keeps that behaviour, and std::min needs <algorithm>.

A test should use both the trailing-space question and the longer one and pin three things. The label text is the question plus " ?". heightForWidth at the label's width is under two line spacings. The label's width is at least the text's horizontal advance.